When a tunnel needs a passphrase or password, the program hands it to ssh through ssh's environment. Everything ssh starts inherits that environment: a ProxyCommand, the ssh it runs for a ProxyJump host, the local command. So the secret reaches processes that were never meant to have it, and a jump host's ssh asking through the same askpass program is simply answered. Only the prompt of the configured login, asked by this tunnel's own ssh, should get the secret. Everything else should get no answer, and the secret should appear in no started process's environment.

Today `SshTunnel::start` puts `TELLMORA_ASKPASS=1` and `TELLMORA_ASKPASS_SECRET` into ssh's environment, and `handleAskpass()` just writes the secret to stdout whenever the first variable is set. Whatever ssh spawns sees the secret: the shell for a ProxyCommand, the shell ProxyJump uses to start the bastion's ssh, and the local command that prints the ready marker. The bastion's ssh inherits `SSH_ASKPASS` too. If it asks for a password, it gets the database host's password, whatever its prompt says.

The fix is to keep the secret in the tunnel process. An `AskpassServer` listens on a socket in its own folder. ssh's environment carries only the socket path in `TELLMORA_ASKPASS` and a token in `TELLMORA_ASKPASS_TOKEN`. The askpass child connects, sends the token and the prompt, and gets the secret only if the request matches the configured user, key file and host. I considered matching on the prompt text alone, which is what the old prompt log suggests. But a jump host reached by an alias, with the same user and address and only another port, prints a password prompt identical to the real one. So the server also needs to know which process is asking and accept only the askpass started by ssh's own pid. `setSshProcessId` is called right after `m_process->start`. Where the system cannot tell the asking process, the password case of the new test is skipped via `knowsAskingProcess()`. The key case still works from the prompt, which names the key file.

`handleAskpass` becomes `std::optional<int> handleAskpass(int argc, char *argv[])`, returning an exit status when it ran. The old test here that called it with no arguments no longer fits, so it goes away. The test that ran the binary in askpass mode with the secret in the environment also leaves this file. Its counterpart elsewhere now expects exit code 1 and empty output when no tunnel listens, even with a stray `TELLMORA_ASKPASS_SECRET` set. The prompt-recording test can no longer use a shell askpass script that echoes `$TELLMORA_ASKPASS_SECRET`. It has to go through the test program's askpass, which probably writes status, prompt and answer as tab-separated lines to the file named by `TELLMORA_TEST_ASKPASS_LOG`. I parse those with `askpassRecords` and check that any password prompt got status 0 and exactly the password. A small `ScopedEnvironment` sets and restores variables, since ssh picks up the environment at `start()`.

`SshTestServer` needs `clientConfigFile()` and `addClientConfig()` so host blocks with ProxyJump or ProxyCommand can sit before the `Host *` part. The bastion is a second server, by password or by authorized key.

The new test runs six cases: key or password login, through ProxyJump or a ProxyCommand, with a bastion that asks a password or takes the key. I pin down several things. A wrapper around ssh records ssh's environment, which must contain the token but not the secret. A recording `$SHELL` captures what the proxy and local command see, and the secret must not appear there. The socket path must end in `/askpass`, and its folder must be gone once the login settles, whether it ended ready or failed. Exactly one prompt, the configured one, is answered with the secret, and only when the bastion let ssh in. Every refused record must carry an empty answer. The shell log shows the ready-marker echo only in the ready cases.

The passphrase test also reads `/proc/<pid>/environ` of the running ssh. It checks that the token is there and the passphrase is not, alongside the existing command-line check.